Bitmap::Assign can leave the target half-copied. When the source has no pixels or allocation fails, the target still takes on the source's pixel format with no pixels behind it. When the alpha mask fails to copy, the target keeps pixels with a missing or wrong-sized mask. Assign should produce either a complete copy or a cleanly empty bitmap, with the empty-source case pinned by a test.

Today Assign calls Clear, then allocates and copies pixels only if the source has pixels and Allocate succeeds. After that it sets m_format = other.m_format unconditionally, so a failed Allocate leaves a format with no store behind it. It then copies the alpha channel into a fresh Bitmap and keeps it even if that inner Assign came back empty. I want an all-or-nothing shape. Return right after Clear when there is nothing to copy or Allocate fails, and let Allocate set the format. If the alpha copy ends up empty while the source mask was not empty, Clear the whole target and return rather than pairing pixels with a bad mask. Patching the format afterwards would be the alternative, but it spreads the invariant across branches. An early return keeps it in one place.

The test in the bitmap store suite should pin the observable contract. Allocate a 3×3 pf24RGB bitmap, force an alpha channel with AlphaChannel(), then Assign a default-constructed Bitmap. It should expect IsEmpty, a pixel format of PixelFormat::None and HasAlpha false. Failed allocation is hard to provoke in a unit test, so the empty source stands in as the reachable path through the same early return. While in that file, I also realign the spacing of the row-padding cases table to match the formatter.